Save As for ASCII messages and touch-screen files asks about overwriting using the name typed in the dialog, not the file that actually gets written. That file may differ in case or extension. The replace question should name the real file and be asked once, and No should write nothing.

Today AsciiMessageTable::Save and Load each call platform::ResolveFileCase on the path themselves. The touch-screen table keeps its name logic in an anonymous-namespace TchFile helper, which forces ".TCH" and keeps a name that already ends in ".tch" in some case. Both are hidden inside the tables. So a form's Save As can only ask about what the dialog returned. The touch-screen form leans on the dialog's OverwritePrompt, which checks the typed name, not the case-resolved or ".TCH" file that gets replaced.

I'll give each table a public static FilePath that returns exactly the file it reads and writes. Save and Load route through it, and the old TchFile helper goes away. The forms can then resolve the path first, pass it to platform::ConfirmReplace, and only save on Yes. I won't copy the resolving rules into the forms, because they would drift from the tables. The touch-screen form drops OverwritePrompt so the question isn't asked twice. Tests should check three things: the question names the resolved path, it is asked exactly once, and No leaves the folder's files byte-for-byte unchanged.